A dialog that finishes its work in WM_INITDLG and dismisses itself there should never appear. Its modal run should return the result at once, and the owner should stay enabled. Today that rule lives only in WinProcessDlg. Any other path into the modal loop throws the pending dismissal away and shows the dialog anyway. The rule should hold however the modal loop is entered. The same dialog must also still work afterwards: a later WinProcessDlg on it has to show it modally and wait for a button as usual.

Today RunModalLoop starts by setting the dialog's dismissed flag to false without condition. The "dismissed during creation" case is handled one level up. WinProcessDlg calls DismissedBeforeShown, clears the flag through OwnWindow, and returns the stored result. WinCreateDlg uses the same helper to decide whether to show a WS_VISIBLE dialog. So the knowledge sits in the wrong place. Anything that calls RunModalLoop directly loses a dismissal made in WM_INITDLG and would show a dialog that has already finished. That may include a dialog-box helper, which still needs a look. The separate clear in WinProcessDlg also goes through OwnWindow, while the read goes through OnOwnerThread, so the two do not match.

I want RunModalLoop to own the rule. On entry, if the dialog's ModalState says it is dismissed, the loop takes the dismissal: it clears the flag and returns the result. It never touches the owner, the running list or visibility. WinProcessDlg then becomes a plain call to RunModalLoop. WinCreateDlg only needs a yes/no question, so DismissedBeforeShown with its optional out-parameter gives way to a simpler IsDismissPending that reads the flag on the owner thread. The declaration comment moves to RunModalLoop, because that is where the behaviour now lives.

Once the flag means "pending and not yet taken", every consumer must take it. That has a consequence. The old unconditional reset at the loop's start also cleaned up after a normal run, because the in-loop exit left dismissed set. With the early return, a flag left over from an ordinary run would make the next WinProcessDlg on the same dialog return the old result at once. So the exit path that sees the dismissal must clear the flag as well. A run that ends because the window was destroyed has no later loop to worry about.

The test should pin down more than "not in framesShown". The dialog proc dismisses with 7 in WM_INITDLG and returns TRUE. After that the dialog must still exist, be neither visible nor modal, and have an enabled owner, with 7 returned. Then a second WinProcessDlg on the same handle must run a real modal loop. I'll do that asynchronously, wait for it as the modal window titled "At once", click DID_CANCEL, and expect DID_CANCEL back. Only then do I destroy the dialog. This second run catches a flag that was never cleared, which the old test could not.